When the chosen printer's queue is paused in CUPS, the print system still takes the job, so printing looks like a success. The user gets no word at all and the page simply never comes out. We want the program to notice that the queue holding the job is stopped and show a warning in the Print Results box. The warning should name the printer and say that the printout waits in its queue and prints once the printer is resumed. A refused or unreachable job should still be reported as before. A normally accepted job should still show nothing.

Right now cups_submitter::submit creates the job on our own timed connection, sends the document, checks each status, and returns void. Past that point the caller can only tell "taken" from "refused or unreachable", which come through printer_error. A queue in IPP_PSTATE_STOPPED, or one reporting a paused reason, accepts Create-Job and the document without complaint. The job then sits in the queue, and the user sees the same silence as after a real success. Nothing in the current flow ever looks at the queue's state, so that is where the gap is.

My fix is for submit to return a small result describing what became of the job: whether it is held, and the printer's name as the print system knows it. The report code can then show the paused warning. The interface changes from void to submitted_job in print_submitter and in both implementations. I'd rather return a value than throw, because a held job is not a failure. It was accepted and the page will print later, so the printer_error path, which means "not responding", is the wrong channel. The other option would be to ask about the queue before creating the job, but that would cost a round trip even when nothing is wrong, and the queue could change state in between. Asking after cupsFinishDocument tells us about the queue that actually holds the job.

For the question itself I'll send Get-Printer-Attributes on the same http connection, not through cupsGetDests or similar helpers. The reason is the same one create_job already gives: libcups' shared connection can wait minutes when the scheduler is silent. create_job builds its request with a printer-uri for /printers/<queue>. I'll move that into a shared queue_request helper so both requests build the URI the same way. The request lists the attributes to fetch from queue_state_attributes in queue_state.h. read_queue_state lives outside the anonymous namespace so it can be tested directly on a built ipp_t.

Edge cases follow. If the answer doesn't come in time, or the status is not accepted, the job is already queued. So I report the state as unknown, not held, and never throw. A response with no printer-state and no paused reason leaves stopped false. printer-state-reasons can hold "paused" or the same keyword with a severity suffix like "paused-report", so I match the bare word and the "paused-" prefix. A printer-name that is not text reads as empty, and then I fall back to the queue name we sent. The response is deleted in every path, and ippDelete is fine with null.

scripted_submitter needs a hold answer and a printer_name override, falling back to the job's printer when it is empty. It also needs a return after the switch so every path returns a value. The report code, probably in the printing and reports units, has to show the paused message with style 48 and title "Print Results". It should show it only for the job that was held, and only after the busy pointer has been cleared. Those callers still need checking.

Tests should cover several things. Hold gives exactly one box with the named printer, "The printer Office is paused." and the rest of the text. Accept gives no box. Refuse and unreachable still give the not-responding box with style 16. The pointer is not busy when the box appears. A later job that prints normally, or one that fails before sending, says nothing about the pause. The page is still spooled and sent when the job is held. A direct test of read_queue_state on stopped, paused-suffix, idle and null answers would pin down the parsing.